When I print the log from the preview, whatever I pick in the print dialog gets ignored. I can ask for pages 2–3 or for the current page, and every page still comes out. That wastes paper on long logs and makes it impossible to reprint just one sheet. The dialog should offer a page range and the current page, and printing should produce exactly the pages chosen, in page order.

Today PageDocument::paint takes only the device. It sets the layout from page 0, then loops over every page, changing the layout and calling newPage before each page after the first. The preview calls printer.setFromTo(1, pageCount) but never reads what the dialog returns, so the range is lost. My fix is to turn the dialog's answer into a list of 0-based indexes and let paint draw only those. The existing paint will fill a list with every index and pass it to the new overload, so all pages still go through the same code. I'll keep the mapping as a free function that takes a plain struct (all, a QPageRanges range, or a 1-based current page). That way it can be tested without a printer. The function walks 0..pageCount and keeps the indexes the range contains, which gives page order with no duplicates and silently drops pages past the end. A current page outside 1..pageCount gives nothing.

The new paint has to reject an empty list and any out-of-range index. It also has to take the first layout from the first chosen page, not from page 0. In the preview, I'll set min/max on the dialog, enable PrintCurrentPage, and treat Selection as all pages. If the choice comes out empty, the print is refused. The tests should cover mixed, unordered and out-of-range spans, and check that a PDF painted with pages 1 and 2 matches those pages of the full output.